Two things in the frequency-response tools need fixing. First, the gain chart's floor can sit more than 120 dB below the peak. When a response falls far below its peak, as a steep low-pass swept over six decades does, most of the chart ends up as empty space. The floor should stay within 120 dB of the peak and land on a whole decibel. Second, refusals for too many samples or coefficients only say the budget was exceeded. They should state the maximum, how many were given, and how many to remove.

Today `gain_floor` takes the larger of the lowest nonzero gain and the highest gain minus 120 dB, then rounds that down to a multiple of 20 dB. When the lowest gain is already beyond the 120 dB span, the clamp gives `high - 120`, and rounding down can push the floor almost another 20 dB lower. The axis then spans up to about 140 dB, and the documented promise of "no lower than 120 dB below the highest" does not hold. The cause is that the rounding is applied after the clamp.

I will reverse the order. First I round the lowest gain down to a 20 dB step. Then I take the larger of that and `ceil(high - 120)`, the first whole decibel inside the span. Rounding the clamp itself up to a 20 dB step would also keep the floor in range, but it could cut off gains that lie inside the span. The ceiling on a whole decibel keeps as much of the span as possible and still keeps the axis value tidy. When the lowest gain is within the span, the behaviour is unchanged: a 20 dB step at or below it. The only exception is when that step would cross the span's end; then the span's end wins. The header comment needs rewording to match.

For this analog test I want a case that actually reaches past the span. The third-order low-pass with denominator [1e-12,1e-8,1e-4,1], swept from 1 to 1e6 Hz, falls far below its peak. I run it at 128 and 512 points and at just 2, since the grid changes where the peak and the lowest point land. The test should pin down that peak minus floor is at most 120 and above 100, that the lowest point lies below the floor (so the clamp really engaged), and that the floor is a whole number. A small tolerance-free check with `std::round` suits that. The test needs `<algorithm>` for `std::max` and `std::min`.

Separately, the budget refusal now carries detail about the overrun. The two refusal rows for an 18-coefficient numerator and denominator must expect the longer message: maximum 17, 18 given, 1 over, remove 1. The ordering of refusal steps stays the same; only the text grows.